Several audio-capture test suites each keep their own copy of a log-capturing helper. One copy is the speaker recorder tests' LogCapture with LoggedLine, one is LogLines in the coordinator tests and one is LogRecorder in a shared helpers header. Each copy wires up its own handler and repeats the same mutex-guarded vector. The copies have already drifted: some keep metadata and some don't, and one silently filters to a single hard-coded logger label. The goal is one shared way for tests to capture and query native log lines, so every suite reads logs the same way and the duplicate code goes away.

Right now the speaker recorder test header defines LoggedLine and a LogCapture singleton. Its source file installs a CapturingHandler through LoggingSystem::bootstrap in SpeakerEnvironment::SetUp, alongside useManualPumpForTesting. LogCapture::lines() quietly keeps only lines whose label is kRecorderLabel, "SCKitSpeakerRecorder". So withMessage and count are tied to one logger without the caller saying so. Other suites carry near-identical classes, LogLines and LogRecorder, each with its own storage and bootstrap.

I'm moving all of this to one LogCapture in a shared test support header, support/LogCapture.hpp, under zp::test. This suite then pulls it in with a using-declaration. Because the shared version serves every logger, it can't hard-code a label. Its query methods take the logger label explicitly, so withMessage and count gain a first argument. For this suite I add kRecorderLog, holding the same "SCKitSpeakerRecorder" string, and pass it at every call site. Making the filter explicit also removes the surprise of a lines() that returns only part of what was logged.

The bootstrap has to leave SpeakerEnvironment, since loggers bind to the factory installed when they are created. Probably the shared support code installs the handler early enough. I need to check that it still runs before the recorder's first log line, or recorder lines will be lost. Its line type must keep level, message and the value(key) metadata lookup, because the tests assert on those. The coordinator and helpers suites drop their own classes and their now-unused includes: optional and Logger in the coordinator tests, mutex and Logger in the helpers header. The existing assertions on messages, levels and metadata values should keep passing unchanged.